Every MySQL connection we open passes an option the Qt driver already applies on its own, and it probably complains about it (a warning on each connect). I want the connection options cleaned up so connecting is quiet, while multi-statement scripts and matched-row counts for updates keep working as they do now.

In abreConexao, the MySQL branch passes CLIENT_MULTI_STATEMENTS, CLIENT_FOUND_ROWS and MYSQL_OPT_CONNECT_TIMEOUT built from limite through setConnectOptions. As far as I know, the Qt MySQL driver always requests multiple statements per call. It probably does not list CLIENT_MULTI_STATEMENTS among the option names it parses, so it likely rejects the name with a warning rather than using it. I should confirm that against the Qt version we build with. Either way, naming the option ourselves adds nothing.

I'll drop that option and keep CLIENT_FOUND_ROWS and the timeout exactly as they are. The comment should say why multi-statement scripts split by ";" still work, so nobody adds the option back. CLIENT_FOUND_ROWS has to stay: without it, an update that saves unchanged values reports zero rows and looks like the row vanished. A test should run a two-statement script separated by ";" and check both statements take effect. It should also update a row to its current values and check the affected count is still one.